When a sales return carries more VAT than the goods returned account for, it saves without a word. For a return of a named sale, the limit is the sale's VAT in proportion to the goods returned. For a return naming no sale, it is the goods at the sales VAT rate. The clerk should see that share beside the VAT field and be asked before such a return is saved.

The question must come after every reason the save would be refused, and before the question about the unpaid rest. Each question should be asked only once per save. The purchase return should behave the same way.

Today `htotalr` works out the rest, shows it in `m_sisa` and enables `m_potong` when the rest is not zero. Nothing beside `m_ppn` says how its amount compares with the goods. `onSimpan` builds the document first. If `m_sisa` is not zero and `doc.rest` is still `Undecided`, it asks `return_message::RestQuestion`, sets the rest to `Negative`, and then calls `saveSalesReturn` inside `guarded`.

`checkedSalesReturn` in the core is gaining a final step, `checkReturnVat`, which runs after every refusal. It asks about a VAT above the goods' share and uses the agreement mechanism, keyed by customer and sale. Left as it is, the frame would ask about the rest first and the VAT only during the save. The clerk would say "Ya" to the rest before hearing about the VAT, which is the wrong order.

So, when the rest question is due, I first run `checkSalesReturn` on a copy of the document with the rest set to `Negative`, as the save will see it. That run does every refusal and the VAT question, and inside the same guarded call I collect `agreedKeys()`. Only if that succeeds do I ask about the rest. The save then runs inside an `AgreementScope` holding those keys, so the VAT question is not asked a second time.

I considered letting the save ask the VAT question on its own after the rest question, but that reverses the order. Asking it twice is plainly worse. The purchase return's `saveReturn` is taking the same shape, capturing `agreedKeys()` from `purchaseReturnAsks`. When no rest question is due, the agreements stay empty and the save asks for itself, once.

For the figure, I add a rate label, `LabelTarifPPNR`, at row 2, column 2 of the totals grid. `m_vatRate` is read from setting "p8" in the constructor's guarded block, next to "p3" and "p7". In `htotalr` I count the grid's lines with a non-zero quantity. A return counts as named when `m_check1` is checked and `m_text5` is not blank. In that case the share is shown only if `m_pick` is the sale typed there, using `returnVatRuleOf(*m_pick)`. Otherwise the basis is not known yet and the figure stays empty. An unnamed return uses `ratedReturnVatRule(m_vatRate)`. The share itself comes from `returnVatOffShare` with the goods total, the line count and the VAT, and `showRateFigure` puts it on the label. The figure counts only non-zero lines, while the core's check passes the full size of `doc.lines`. I still need to confirm that `document()` drops empty lines, so the figure and the question agree.

The header also needs `m_ppnFigure` and `m_vatRate`, and this file needs `platform/agreement.h`. In the core, the named-sale query now also reads `total` and `ppn` to build the sale's rule. A zero-total return now refuses a VAT with no goods before refusing the zero total.

On tests, the existing named return twice test must now agree to one question for the first return. That question should name both 10,000.00 and 1,773.05. At the frame level, the VAT question should come before the rest question and be asked only once. A refusal found in the pre-check should stop the save before the rest question is asked.